The application has no program clipboard connected to the menu commands. It also has no reliable point at which the application menu layer is created during startup. Users need copy and paste of programs through the menus, and that needs the menu layer to exist, in the correct order relative to the other startup singletons, before it is used.

Right now the application class holds the look-and-feel, the communication dialog runner and an optional built-in synthesizer. It owns no clipboard. StartupSingletons::createInStartupOrder builds the singletons without ever touching the menu manager. receiveLibrary is an instance member that the startupProcess lambda reaches through a captured this. It probably uses no instance state, so I make it static and drop the capture.

I'm adding a program clipboard member that lives as long as the application. After MIDI is configured, I pass it to the ApplicationMenuManager's commands with setProgramClipboard. For the menu manager's creation, I hand StartupSingletons a callback instead of having it include the menu code, which keeps the startup module independent of the GUI layer. A static createMenuLayer that only calls getInstance is enough. The callback runs after ModalDialogState and before the data change broadcasters. It is guarded by the check if (createMenuLayer), so callers that pass an empty function still work. A test should check that the menu manager exists once createInStartupOrder returns, and that the commands see the clipboard.